The X11 window tests each carry their own hand-rolled X client. It covers connecting to the private Xvfb server, making mapped windows of a given colour, syncing with the server and reading pixels back. Every test also repeats the same start-or-skip line and connection check. This duplicates helpers that other X11 tests need as well, and it makes the tests noisy. The tests should read as plain statements about the watch and the shared image. They should use a shared test client for the server-side work. A failed connection should be reported as a failure, not hidden as a skip.

Right now X11WindowTest owns a raw xcb connection and screen. Start builds an XvfbServer, points DISPLAY at it, and calls xcb_connect without checking the result. Each test then starts with `if (!Start()) GTEST_SKIP()` followed by an ASSERT on xcb_connection_has_error. The fixture also carries CreateWindow, which creates, maps and syncs a window of the root visual with a background pixel. It carries Sync, a get-input-focus round trip, and Pixels, which does a Z-pixmap get_image and masks each pixel to 0xRRGGBB. TearDown disconnects. None of this is specific to this file. It is a small X client, and other X11 tests in the project probably want the same operations.

My plan is to move that client into the shared test helpers as test::XClient. It is constructed from a display string and offers Connection, Ok, Root, CreateHost(width, height, background), Resize, Destroy and Pixels(window). Resize and Destroy should sync before they return, as the hand-written configure/destroy plus Sync did, because the tests dispatch the watch's events right afterward. Pixels should take only the window and work out the size itself, so callers no longer pass width and height twice. The client's destructor takes over the disconnect, and TearDown goes away. I need to check that the helper's Pixels keeps the 0xFFFFFF mask and the row-by-row order, because the SharedImage test compares against exact colours.

The start-or-skip logic moves into SetUp. If Xvfb cannot start, the whole fixture skips with the same message, and the kNoXvfb constant and the `using` line go away. Start stays callable, which matters because one test needs a server without MIT-SHM. Calling Start again replaces both server_ and x_. The old client must be torn down in the right order: resetting x_ before the server would be cleaner. Assigning server_ first destroys the old server while the old client still holds a connection to it. That is harmless for xcb, since the later disconnect just closes a dead socket, but I want it to be deliberate. The connection check becomes an EXPECT inside Start. A server that came up but refuses a connection is a real failure, not a missing dependency, and Start returns Ok so callers can stop early.

The MIT-SHM test now calls ASSERT_TRUE on Start with the extension disabled. By then SetUp has already run a default server, so the Xvfb binary exists, and a failure to start the second one is a genuine failure. It still reads conn_, which now comes from x_->Connection(). It checks that no request went out for the missing extension, using xcb_connection_has_error on that same connection, and that continues to work.

The watch test compares RootWindow and Exists against x_->Root() instead of screen_->root. The sequence stays the same: resize the other window, resize the watched one, destroy the other, then expect exactly one resize to 200×150 and no destruction. After that it destroys the watched window and expects one destruction. <cstdlib> is no longer needed here since the std::free calls move out.

The behaviour the tests pin down stays the same. Only the watched window's resize and destruction are reported. The shared image puts exactly its rectangles onto a green window. Without SHM, no image is made and the watch ends when the server is lost. The new helper should get its own quick coverage, or at least a build check, in the shared helpers.